The banner view source doesn't match the project's formatting style. One statement wraps in a way the formatter would not produce, and a trailing comment is preceded by three spaces instead of two. The code should be reformatted so the formatter leaves it unchanged and real changes don't get buried in whitespace noise.

This is a pure formatting pass with no behaviour change. In initialAdBannerView, the bannerTimer_ assignment breaks inside the lifetime_.add( call. The formatter instead wants the break right after the assignment operator, with the whole lifetime_.add(pf::Timer::scheduled(...)) expression on the continuation line. In pauseBannerTimer, the comment after waitsForSight_ = false has three spaces before it, and the style uses two. The same fixes are probably needed elsewhere: the matching header's member comments, the Timer declarations, and the long calls in the draft keeper, navigation controller, media actions and bet cell.

I'm not changing what gets scheduled, the interval, the repeat flag, the pageWhenSeen action, or the pause semantics with distantFuture. Hand-tweaking each spot would drift again, so the layout should be whatever the formatter emits. No new test is needed. Existing behaviour tests should still pass, and running the formatter over the file afterwards should produce no changes.